On the Waveforms tab the graph does needless work on every block, and what the screen shows can drift from the graph's own picture. The tab sets each plot's visibility on every block, and every such call makes the chart lay the series out again even when nothing changed. Repainting in pieces also draws the background picture slightly differently at the piece edges. I want repeated visibility calls to be cheap and still show each plot as the last call says, in its own colour and width. After a redraw, the screen must match the whole graph drawn at once, exactly.

Today Graph::SetPlotVisible stores the flag and calls ApplyPlotLook every time, whatever the old value was. ApplyPlotLook rebuilds the pen and the marker picture. Setting those again makes the chart lay the series out anew. WaveformsTab::ShowWaveforms calls SetPlotVisible for all channels on every block, so this cost is paid constantly for nothing. The same loop also slices and scales a column for hidden channels and then throws it away. It asks shared::ChosenUnits for the factor inside the loop, once per channel.

The screen problem has two parts. A QChartView repaints only the dirty region by default. drawBackground scales the background image to the rect it is given, so a region painted alone stretches the picture a little differently at its edges than a full paint does. The screen can then differ from grab() by a few pixels. Redraw also has no idea whether Qt has already painted since the last change. The tab yields, which may paint, and then calls Redraw, which may paint again for nothing.

My plan starts with SetPlotVisible: it returns early when the flag is unchanged. That relies on the look already standing from construction and from every later look change. I need to confirm that a fresh plot has its pen and marker applied before any visibility call. Otherwise a "shown" first call would skip ApplyPlotLook and draw in the default look. Next, the view uses FullViewportUpdate, so every paint covers the whole viewport and matches grab(). To let Redraw skip needless work, the view keeps a "drawn since change" flag. paintEvent sets it. ApplyPlotLook, SetPlotValues, SetMinMax, SetAxisCaption and the background setter clear it, and Redraw repaints only when it is clear. I prefer this to calling repaint unconditionally, which is the obvious alternative. It keeps the yield-then-redraw path from painting twice, and the full-viewport mode keeps the result identical either way.

In the tab, I compute the unit factors once before the loop and clear the column for every channel. I slice and scale only the shown ones, so a hidden plot still gets an empty series. A test there should check that shown channels carry exactly the block value times the current or voltage factor. Hidden channels should get no points.

For the graph tests, the first one runs a table of visibility call sequences on a fresh graph with a distinct line colour and width. The sequences are shown once, shown twice, hidden twice, hidden twice then shown, and shown twice then hidden. For each, PlotVisible and the presence of the colour in ControlImage must follow the last call. That pins down the early return and the first-call case together.

The second test has to look at the real screen, not at a fresh grab. I place the graph inside a window at the tab's offset below the tab strip, with a gradient backdrop so edge stretching would show. I then run several steps: yield then redraw, a new wave in the same axes, redraw before any yield, and a rescale that relays the chart in a later event. A helper processes events a few rounds and grabs the window area from the primary screen. Each step asserts that the red wave appears and that the screen image equals graph.grab() to the last bit.